The UTF-8 decoder and encoder live privately inside the text utilities source, so other code that needs to walk text one code point at a time, such as the new cleaning of CDDB entry values, cannot reuse them. They should be shared so all code applies the same UTF-8 validity rules instead of keeping separate copies.

Today the text utilities source keeps `Decode` and `Encode` in an anonymous namespace next to `Utf8Locale`. `MapCase` and `IsValidUtf8` are their only users. The CDDB writer is about to run values through a text-cleaning step, which probably has to decode and re-encode code points. I could write a second decoder there, but then two sets of rules for what counts as valid (shortest form, no surrogates) could drift apart. I'd rather export the existing pair. Exported names need to say what they do, so they become `DecodeUtf8` and `AppendUtf8`, declared in the header with their contract. The anonymous namespace closes after `Utf8Locale` and reopens for `MapCase`, which stays private.

One edge case: the decoder indexes `text[i + k]`. Before I document a precondition, I need to check how it handles a sequence cut off at the end of the view. Tests should cover ASCII and 2-, 3- and 4-byte sequences, rejection of overlong forms, surrogates and truncated input, and round-tripping through `AppendUtf8`. They should also confirm that `IsValidUtf8` and case mapping behave as before.